The test registry keeps only each Qt Test class's name and a factory. To learn which test functions a class declares, the runner has to construct an instance, with whatever side effects its constructor has. Test classes should also be registered with their meta-object, so their declarations can be read without making one.

Today the registry is a vector of name/factory pairs. RegisterTest takes a name and a TestFactory, and the BUDGET_TEST macro passes the class name plus a lambda that news the class. Nothing describing the class is stored apart from the factory, so looking at its slots means building the object. The class's staticMetaObject already exists without an instance, so I store a pointer to it beside the name and factory. A pair can't hold three things cleanly, so I switch to a small RegisteredTest struct with name, meta and factory. RegisterTest gains the meta parameter, and the macro passes &Class::staticMetaObject.

RegisteredTests now returns a vector of that struct. Its callers use pair's .first and .second and probably need updating to .name and .factory, and any code that calls RegisterTest directly rather than through the macro needs the extra argument. A test should check two things: that a registered class's meta pointer names the right class, and that it lists the expected test slots without the factory being called.